When the machine has no network, the startup update check still goes through the full request setup, including TLS initialisation with plugins, OpenSSL and certificates, before it fails. That cost lands on every start. An offline start should skip the check quickly and quietly. A slow name server should not let the check run past its configured time limit.

Right now `fetch` builds a `QNetworkAccessManager` and a request straight away and sets the transfer timeout to the full `timeoutMs`. With no network, the failure only shows up after TLS has been set up, and that setup is the expensive part of the start. A name lookup for the version file's host fails at once when there is no network. So I resolve the host first with `QHostInfo::fromName` and return `std::nullopt` if that gives an error. That stays in line with how other failures are silent. I considered checking network reachability instead, but a lookup of the actual host answers the question that matters more directly. One case needs care: when a proxy is in use, the client never resolves the host itself. I ask `QNetworkProxyFactory::proxyForQuery` first, and if the first proxy is anything other than `NoProxy` I skip the lookup.

The lookup is blocking and can be slow. I time it with `QElapsedTimer` and subtract the elapsed time from `timeoutMs`. If nothing remains, I give up, so the overall bound stays the same. The existing `failuresAreSilent` test should gain an unknown-host row, using an address under the reserved `.invalid` domain. It should confirm that startup still succeeds with the 300 ms limit.